The reference and unit copy timings that normalize each benchmark measurement are noisy. A single copy right after a run also pays to write back whatever that run left dirty in the caches. Normalization should use a clean copy time so results stay comparable.

Right now each iteration of `Measure` takes one `reference.Seconds()` sample before `op()` and one `unit.Seconds()` sample after it. It then takes medians across iterations of times, references and units. That single unit sample lands directly after the operation, so it also absorbs the write-back of cache lines `op()` left dirty. The reference sample is one shot and likewise exposed to noise. Both feed the normalization, so the bias carries into the reported figures.

I'll take three copies back to back for each sample and keep the median of them. The first copy soaks up the write-back, and the median reflects a clean copy. A mean would still carry that dirty first copy. A minimum leans optimistic. This matches what `BM_Run` does with `UnitProbe()`. Iteration time still comes from `SetIterationTime(t)`, which covers only `op()`, so the extra copies lengthen wall time but not the measured figure. A useful check is that the unit value no longer swings with how much the preceding operation wrote.